The show's start-tick setting, QUORAVINT_START_TICK, is checked by hand-written parsing with its own copy of the upper bound, so its error wording and limits can drift from those of other numeric settings. The setting should be read and reported the same way as the others, with one shared idea of what counts as a whole number and what range is allowed. Separately, when the show draws into a window it was handed rather than its own, resizing that window does not refit the frame, and it should.

Right now start_tick_setting calls strtol with errno cleared. It accepts the value only if the first character is a digit, the whole string is consumed, and the result is at most MAX_START_TICK, a local constant set to 1000000. On failure it prints that the setting "is not a show tick from 0 to" that bound and falls back to 0. This is fine on its own, but the rule (no sign, no blanks, an overflow check, an upper limit) is private to this function. I want a shared reader, read_whole_number, with its limits kept in a limits namespace and used through user_number.h. Then the tick check becomes a call to that reader and a usable() test, and the message takes its range wording from range_text(limits::START_TICK). Once nothing here uses them, the local constant and the cctype and cerrno includes go. The reader's value type may be wider than long, so I cast it back. That is sound only if limits::START_TICK keeps the bound inside long, which still needs a look.

In drain_events, SDL_VIDEORESIZE only arrives for the show's own window. For a window it was handed, I poll given_window_resized for a new width and height before draining the queue, and refit through the same resize_show_screen path. If that fails, I log a VIDEO ERROR and exit the same way the resize event does.

Tests should cover several cases. Empty and unset input give 0 with nothing printed. A value at the bound is accepted and one just above it is rejected. Leading signs, blanks, trailing junk and overflow are rejected, each with the new message. A resize of a handed window refits the frame once.